Quitting the program (Ctrl+Q, or the main window's close box) while a large paste into a note's text area is still being read is not covered by the quit-during-a-wait test. Pasting long text now takes a wait of its own, and quitting during that wait has to behave like quitting during any other wait. The stored rows must stay exactly as they were. The editor must keep the item as it showed it, with its text, its lock and its changed state unchanged. The program must then end.

The test ATextGivenUpForQuitIsNeverStoredAndTheProgramEnds walks a table of kinds of wait. Each kind has a name, the stored body, the text the area is expected to show, a flag, a step that sets things up, and a step that starts the wait. The kinds already cover handing text to the sheets that encrypt or decrypt. The text insertion code has changed: it now reads large pastes in chunks, with a wait and a worker, so a quit can arrive in the middle of reading a paste. That path needs the same guarantee as the others: nothing is stored, the editor stays as it was, and the program ends.

I add one more row, "a large paste". It stores the body of words, so the expected shown text is its plain-text form, and the flag is false. The setup step shows the item, moves the cursor to the end, and puts long RTF on the system clipboard through a QMimeData under "text/rtf". I take the RTF from longbodies::rtf() so that the insertion probably goes the waiting way rather than finishing at once. The start step calls paste() on the area. The loop's common checks then pin down that the rows are byte-identical and that the editor's text, lock and changed state are unchanged. This means the unfinished paste must leave no trace in the document. The test file needs the QApplication, QClipboard and QMimeData includes for this, and the header comment should now name the paste as one of the waits.